When the player cannot open the picture file or the log file it was told to write, each call site words its own message ("cannot write …" versus "cannot write the log …"). These should share one wording that names what the file is for, so every such failure reads alike.

Today Play builds both messages inline. For the picture it says "cannot write %s: %s" with Quoted(out) and Why(error). For the log it says "cannot write the log %s: %s". Both then return StatusOf(error). The phrasing depends on which call site wrote it, and other places that fail on a named file will probably drift the same way. I want one helper that takes the file's role ("picture", "log"), its path and the error number and returns the sentence. Say("%s", …) then prints it unchanged.

The helper belongs with Flushed in a new flushed.h. Flushed moves out of descriptors.h, which goes back to describing only the standard descriptors. That way a flush failure later can be reported in the same words; I still need to check which callers now have to include the new header. Nothing else changes: out equal to "-" still skips opening, log is only opened when log_path is set, the exit status stays StatusOf(error), and the log_sink hookup is untouched. A test should point the picture and the log at unwritable paths. It should check that each message names the role and the quoted path, and that the exit status is unchanged.